Saving a drawing or any other file atomically works, but the platform file layer does its own temporary file, permission copying and rename, separate from the model's atomic write helper. The two can drift apart. When a save fails, callers cannot tell whether the target is write-protected, so they cannot give the user a useful message or offer another place to save. I want one shared atomic-save behaviour, with a replaced file keeping its permissions. Nothing partial should be left behind. Callers should be able to ask whether a failed save hit a write-protected target.

Today `AtomicFile` builds its own ".name.XXXXXX" pattern next to the target and calls `mkstemp`. It copies the target's mode with `fchmod`, or uses 0666 minus the umask for a new file. It then closes the descriptor and reopens the path through `BinaryFile` in Write mode. `commit` syncs, closes and calls `std::rename`, and `discard` unlinks the temporary file. The model's `AtomicWrite` helper covers the same ground: temporary path, permissions, commit, discard. It also reports a status, so keeping two copies means the platform path never learns why a write failed.

I'll have `AtomicFile` own a `std::unique_ptr<AtomicWrite>`, built from the encoded target path, and take `TemporaryPath()` from it. I'll open that file in ReadWrite mode rather than Write, so I reuse the file the helper created, with its permissions, instead of risking a replacement. `commit` flushes and closes `file_`, then hands off to `Commit()` and succeeds only on `AtomicWriteResult::Ok`. I'm dropping our own `sync` on the expectation that the helper makes the data durable before renaming; that still needs a look in `AtomicWrite`. A new `writeProtected()` reports whether `Status()` equals `AtomicWriteResult::WriteProtected`.

There are several edge cases. If the helper is not open, `tempPath_` stays empty and `file_` stays closed, so `commit` discards and returns false. If `BinaryFile` cannot open the temporary file, I discard through the helper and clear `tempPath_`. A failed flush or close sets `done_` and discards before returning false. `discard` now calls `Discard()` unconditionally once past its early check, so the helper must tolerate being discarded when it never opened or already discarded. The header needs the `write_` member, the `writeProtected` declaration and the right includes. Since the destructor is defined in this file, the unique_ptr to the helper type is fine there.

Tests should pin down these points. Replacing a file keeps its mode. A new file gets the umask-derived mode. A failed or discarded save leaves the old target untouched and no temporary file behind. `writeProtected()` is true when the target cannot be written, and false after an ordinary failure.